The run-state struct mixes two things. One is what a single run records about itself: the solve mode, cancellation, errors, warnings and the OK flags. The other is program-wide flags that no run writes: Solving, OptimizationRunning, WriteDebugInfo, ShowChartsOnSolve, OutputShown and ProjectSaved. The run record should hold only its own flags and messages, so that every run starts from a clean one and program state never leaks into run results.

TRunState now carries SolveMode, SolveCancelled, SolveError, CaseWarning, the messages and warnings, and the computed/OK flags. These are everything the report, the optimisation and the solve commands read back from a run. It also carries Solving, OptimizationRunning, WriteDebugInfo, ShowChartsOnSolve, OutputShown and ProjectSaved, which belong to the program's windows. Because of that mixture, a fresh run cannot simply start from an empty record without losing window state, and comments like "cleared by each run" are needed to explain what resets. EndRun even clears Solving, which is the solve window's business.

I'll rename the struct TRunFlags and keep only the per-run part, documenting that every run starts from an empty one. The program flags move to the document as their own struct with a comment per flag. EndRun no longer touches Solving; whoever sets Solving must now clear it, and that needs checking in the solve window. Every use of the old type has to follow, including AddSolverMessage, SetSolveError, RunStopWatch, and readers of s_.run such as the solve commands. A test should pin down that one run's warnings, error message and SolveCancelled do not carry into the next run, and that OutputShown and ProjectSaved survive a run.